The waterfall keeps every spectrum row it has been given for as long as it lives, so rows that have scrolled off come back when more rows are shown. Today each row is held as 8-byte doubles per channel. Over hours of live recording at a row a second, memory grows steadily. Spectrum counts are nearly always whole numbers that fit in 16 bits. Rows should be held far more compactly while still returning exactly the values that were given, whether those are fractions, negatives, NaN or very large numbers. That way long sessions stop inflating resident memory.

Right now WaterfallGraph keeps m_rows as a std::vector<QVector<double>>, oldest first. addData moves the incoming vector onto the back, and clearData seeds m_rowCount rows of 1024 zeros. fillCells walks rows firstRow to endRow through row(i), reads up to min(channels, row size) values, and scales each one against m_countMax to get a cell. Nothing is ever dropped, which is the point: rows that scrolled off reappear when the number of shown rows grows. The catch is that every channel costs 8 bytes forever, so a 1024-channel row is 8 KiB and hours of rows add up.

The values are detector counts, meaning non-negative whole numbers, usually below 65536. Summed detectors can go beyond that. I'll add a small CompactRow type that checks the whole row against each width in turn, narrowest first, and picks the narrowest width that holds every value exactly. That is quint16 if all values are integral and within 0..65535, quint32 if they fit 32 bits, and otherwise the doubles unchanged. The test in fits is written as !(v >= 0 && v <= max && v == floor(v)), so a NaN fails it and the row falls through to 8-byte storage. Infinities and negatives fall through the same way. Bytes go into a std::vector<unsigned char> through memcpy, so alignment never matters. I considered a fixed 16-bit store with a scale or clamp, but that would change values, and the stored row must round-trip exactly. Going per-row instead of per-value keeps reads a plain loop with no branches per element. An empty row passes the check trivially and reports width 2.

Reading goes through read(out, n), which clamps n to 0..size and decodes into a caller's buffer. values() returns a QVector for callers that want one. In fillCells I'll allocate one std::vector<double> of `channels` entries before the loop and reuse it for every row. That way the redraw doesn't allocate per row, and the j < n fallback to 0.0 stays as it is. addData now builds a CompactRow from the vector, and clearData's zero rows become CompactRows too; all-zero rows are the cheapest case.

In the header, row() now returns const CompactRow&, and m_rows becomes std::vector<CompactRow>. I'll add a public heldRow(i) so tests and other callers can inspect what is held, with index 0 being the newest. Any other code that took row() as a QVector probably needs a look, but row() is private.

Tests should pin down each width choice: 65535 stays in 2 bytes, while 65536 and 4294967295 go to 4. Fractions, negatives and 4294967296 go to 8, and an empty row gets 2. Every case should check that values() equals the input exactly, and NaN should survive. A second test fills the waterfall past the shown rows, grows the column count, and checks that old rows reappear with the correct cell values. It should also check that a held row reads back its counts at 2 bytes per value.